The entry list's row painter reaches for the global shared utility to pick up the theme's accent color and images. That makes it hard to test, or to run with a different theme source. It should use the utility it is handed, as the other views and pickers are starting to.

Today EntryRowDelegate takes only a parent. In paint it reads the accent color through Utility::sharedUtility()->themeName(). Its constructor registers the color-tag image transformers with no argument, and those transformers' pattern() methods also reach for the shared singleton. So the delegate's look is tied to one global. The same pattern runs through ColorPickerController, SelectPanelDataSource, PasscodeView, MainWindow and CloudSettingView, which are all moving to an injected Utility. I will give the delegate a Utility* as its first constructor argument and keep it as a private member, utility_.

I could keep a default of nullptr that falls back to the shared instance. That would keep hidden coupling, so I will require the pointer. The constructor passes it on to ColorTagImageTransformer::registerClasses, and paint reads the theme name from it. Every caller now has to supply one: MainWindow probably passes its own, and the existing tests pass Utility::sharedUtility(). The pointer is not owned, so the utility must outlive the delegate. A test should check that rows paint the right day and tag strip with the injected utility. Ideally it would also show that the accent follows that utility's theme.